Today the host can only run an ASE file through the plug-in, and the only way to learn whether a file is well-formed is to try an import. Users want a standalone `check` subcommand that validates a file with the plug-in's own reader. It should report findings as text or JSON and signal through the exit code whether the file is clean, has warnings, or would fail to import.

Right now main builds the CLI11 app with subcommands like convert, parses, and then goes straight into a PluginLoader path. There is no way to validate a file without running a job. A validator needs to see what the reader sees during a read, so the job class gets an ObserveReader hook that sets reader_.observer for the next Run. That hook belongs elsewhere, though. Here I add a `check` subcommand with a required FILE and a --json flag, and I handle it right after parsing, before the loader is set up. Checking a file probably doesn't need the loader, and branching early keeps the other commands untouched.

The checking logic itself goes in a separate check unit: CheckAseFile, the two formatters and CheckExitCode. That keeps main thin. The exit code is 0 when clean, 4 for warnings, and 3 when the import would fail. If the file can't be opened at all, I print openError to stderr and return kExitHostError, because that is a host error and not a finding about the file. Tests should pin down all three exit codes, the unopenable case, and the stability of the JSON output.